The errors the camera store reports to the user are plain English strings that are built up at the point of failure. Examples are the camera that cannot be opened, the camera that does not answer, a failed save, a failed reset, and a failed Launch at Login change. The views cannot translate these strings, so a user running the app in another language still gets English errors. Each of these messages should reach the views in a form they can translate. The log and anything that reads the English error string today should keep getting the same English text.

Today CameraStore holds its user-facing error as std::optional<QString> lastError_. Each failure site composes that string in place. openAndConnect keeps the first cannotOpenMessage result and capitalizes it. connectTo appends " does not answer." to the device name. saveNow and resetCamera fill QStringLiteral templates with arg. setLaunchAtLogin concatenates the OS error onto a prefix. setLastError compares the new string with lastError_, stores it and emits lastErrorChanged. Once the device name or path has been spliced into the sentence, there is nothing left for a translator to key on. That is why these errors can't be localized.

I want to carry the message as a UserText instead: a translatable template plus its arguments. The template is marked with QT_TRANSLATE_NOOP in the "Messages" context. Arguments that are not meant to be translated, such as device names, storage paths, OS error strings and status numbers, are wrapped with UserText::verbatim. The reset failure's reason goes in through statusReasonText, so that part can be translated as well. The cannot-open path switches from cannotOpenMessage to cannotOpenText and uses UserText's own capitalized() in place of the free capitalized function. I could have translated in the store with tr() at each site. That would freeze the language at the moment of failure, though, and it would put English-versus-translated choices inside the model. Keeping the structured message lets the views render it in whatever language is current.

The English string can't just go away. lastError(), lastErrorText() and the log warnings all work with English QString. So CameraStore keeps lastError_ as the English rendering and adds lastErrorMessage_ as the structured value, exposed through lastErrorMessage(). setLastError now takes std::optional<UserText>. It still sets lastErrorKind_ first, then returns early when the message equals lastErrorMessage_. Otherwise it sets lastError_ from message->english(), moves the message into lastErrorMessage_ and emits lastErrorChanged. This depends on UserText having an equality operator that compares template and arguments. I still need to confirm that in the UserText code.

There is an edge case in the "log once" checks. In openAndConnect and saveNow the check is lastError_ != message.english(), which compares English text and so behaves as it does today. In connectTo the check is still on lastErrorKind_. setLastError now changes its early return to compare against lastErrorMessage_. Two messages that produce the same English but differ in structure would therefore still emit lastErrorChanged. That is harmless, and in practice it probably doesn't happen. clearLastError presumably passes std::nullopt, so it should still compile against the new signature, but I should check it.

Other code has to move with this. The header gains the include of support/user_text.h, the new member and the new accessor, and cannotOpenText and statusReasonText have to exist wherever their older forms live now. The same approach is spreading to the calibrator's report and finish messages and to the GStreamer session's error reports, which keep an English text field next to the structured message. Whatever view shows lastErrorText should probably switch to lastErrorMessage and translate it. The "Messages" context strings also need to be extracted for the translators.

Tests should check three things for each failure path: that lastError() still yields the same English sentence as before, that lastErrorMessage() carries the template with its verbatim arguments unchanged, and that repeating an identical error neither re-logs nor emits lastErrorChanged a second time. The cannot-open case should also show that capitalization still applies to the English output.